When the program is asked to end, the settings dialog still asks whether to save pending changes. It even blocks the shutdown if that question is already open. A request to end the program should drop pending settings changes without asking. It should also do so when the request arrives while the question is showing, so the shutdown is never held up by a prompt.

Right now QueryChanges always calls VYNMessageBox::question with Yes, No and Cancel and acts on the answer. If the program is ending, that is a modal prompt nobody is waiting for, and a Cancel would even keep the dialog open. The main window's closeEvent is getting the same treatment through ProgramEndRequested(). It skips the exit question, and a request that arrives while that question is open counts as Yes. So the settings dialog should follow the same rule. A program-end request means No: discard pending changes and don't save.

I check ProgramEndRequested() twice. First, before the question, so it isn't shown at all. Second, after it returns, because the request may arrive while the box's own loop runs. In that case whatever the user clicked, or the box closing, gets overridden to No. I don't need a handle on the box here, unlike the exit question. The re-check after exec covers the late case as long as the box is actually closed on shutdown, which probably needs a look. A test should pin down both cases: no prompt appears when the request comes first, and a request during the open question yields discard instead of Cancel or Yes.